Two banner comments in the contact manager code section off the shared ContactByID/save/delete helpers from the per-table members that call them. They add nothing that the function names do not already say, and they clutter the file. Remove them and leave behavior untouched.

The file has banner comments of the form "// ---- ... ----". One sits before ContactByID and calls the following functions "the shared reads, save and delete". The other sits after DeleteContact and describes the members as "each naming its table and its own trace name". The code already makes both points. ContactByID and DeleteContact take a ContactTable and a member string. The public members, such as GetPersonAddressByID, plainly pass a table constant like kAddress together with their own trace name. So the banners repeat the code. They also go stale easily if helpers get reordered, and probably they do not match how the rest of the code marks off sections.

I will drop both banners and the blank line that sat with each, so the spacing between functions stays at a single blank line. No logic, SQL or trace strings change. A test has nothing new to pin down. The existing behavior of the contact reads and deletes should still build and pass as before.